The simulated HID bus describes a virtual device with a nested struct called TDeviceSpec, and the test helper that builds one is named Spec. In this codebase "spec" reads like a specification or test spec rather than a device's settings, and it clashes with how the rest of the code talks about devices. Rename the struct and everything that refers to it, including the helper, parameters, fields and the usage comment, so that readers see at once that it is a device's configuration. Behaviour must stay exactly the same.

TSimHidBus currently takes a TDeviceSpec in Attach, holding VendorID, ProductID, VersionNumber, an optional Caps, a ReportDescriptor, a Name and an Access level. The bus keeps a copy per device in TState::Device, reads it in Enumerate, Open, GetAttributes and GetCaps, and writes its Access in SetAccess. The only problem is the name. "Spec" suggests a test specification, and the shared test helper Spec(vendor, product, access) makes that worse inside test files. I want the type called TDeviceConfig, the stored field and local variables called config, and the helper called DeviceConfig.

I considered keeping a type alias for the old name, but the type is nested in the simulator's header, and the callers I know of are the simulator itself, its tests and the sim driver program. A clean rename is simpler than carrying two names. I'll still grep for TDeviceSpec and Spec( to catch any other caller. The rename also touches the header's usage comment and the Reattach comment ("same config and callback"), so the docs stay in step. In GetCaps, the Caps-or-descriptor ternary gets reformatted because the longer name changes the line wrapping. The logic stays identical: explicit Caps win, otherwise CapsFromReportDescriptor is used.

There is no behavioural edge case, since no field, default or code path changes. What matters is that everything compiles and the existing tests pass unchanged: the link fixture with HUB_DESCRIPTOR, the reader access matrix, nested loops and the controller scripts. No new test is needed. A successful build of every target that includes the simulator header is the real check.